The level selection only knows the game's shipped levels, so level packs and the player's own custom level files cannot be picked or played from it. Custom levels should be listed after the built-in ones. "Play all" should continue through the chosen level's own group. Level titles written in UTF-8 should display correctly. A level file that is broken should still appear, but in place of its thumbnail it should show why it cannot be played, and it should not start. When the highscore server does not know a level, the table area should say so instead of looking empty.

Today the selection screen fills its catalogue from the game mode alone, with `catalogue.fill(mode)`. It reads parallel collections: `names`, `thumbnails`, and `levelIds` keyed by index. Return and Space refuse to start a game only when the level line is selected or the mode has no levels at all. The table shows whenever the catalogue is non-empty, online scores are on, and the level line has rested past `fetchDelay`. The fetch passes `catalogue.levelIds[shownLevel]`, an integer id, and any empty result is drawn as "No hiscores available". The label text goes to SFML as a plain std::string, which is not read as UTF-8. `lineText` returns the item's string through SFML's implicit narrowing conversion, which probably mangles non-ASCII titles.

The catalogue is being reshaped. It now holds a vector of `CatalogueLevel` records, each with a name, a file, an identity, and a list of problems. It also has a thumbnail accessor that takes an int, and a `nextInGroup` step. So this screen has to read `catalogue.levels[index]` and stop using the parallel maps. It also has to pass `customLevelFolder()` into `fill`, so the player's folder is scanned. The level line uses `shownName()`, and I convert every title through `sf::String::fromUtf8`, using a small helper in the anonymous namespace. `lineText` moves out of the header, so it can turn the item back into UTF-8 bytes for the tests.

For an unplayable level I want the reason to sit where the picture goes. The catalogue's thumbnail for such a level is probably empty, so the texture resets and nothing covers the text. `problemText` builds a heading line followed by at most `problemLinesShown` (five) problems. When there are more, it adds a count of the rest, so a file with many errors cannot fill the screen. The text is empty for playable levels and for an index out of range, so drawing `problemLabel` every frame costs nothing when there is nothing to say. I place the label again in `showLevel`, since its content changes with each level.

Gating on playability belongs in one predicate, `shownLevelPlayable`, which also covers the empty catalogue. I use it in the Return/Space handler, replacing the old `levels == 0` test; the Back line still works. I also use it in `tableShown`, because a level that cannot be played has no meaningful table and should send no request. I could have relied only on PlayScreen refusing such a level. It does quit before the first frame now. But starting a game would still count in `gamesPlayed` and end the visit, which would be wrong for a level that never runs.

The fetch now passes the level's identity. I compare the answer with `TableAnswer::notOnServer` and keep the result in `notOnServer`. I reset that flag where the wait message clears the table, so a stale notice does not carry over to the next level. `drawTable` shows `notOnServerLabel` ahead of the empty-table message, because "nobody has finished" and "the server does not know this level" are different facts the player should be able to tell apart. PlayScreen now takes the catalogue itself, which saves it a second scan of the folder and keeps the indices the same.

Tests should cover several things. A custom level appears after the shipped ones, and its UTF-8 title comes back intact through `lineText`. An unplayable level yields the heading plus five problems and the "(and N more)" tail when there are six or more. Enter on it does not increment `gamesStarted` and never triggers a fetch. A notOnServer answer sets `levelNotOnServer()`, and moving to another level clears it.